While a call is ringing, the app keeps waking up to ask the X server for the same few atom names, about five times a second, and each ask is a full round trip. Atom names should resolve once per server connection, not on every use.

Right now X11Window::atom sends xcb_intern_atom and blocks on the reply every time it is called. An atom's value never changes while the server runs, so each of these round trips is wasted. During a ringing the same handful of names get looked up repeatedly, five times a second, and every lookup wakes the process. I want to remember each answer and only ask the server the first time.

A function-local static map is the smallest fix. Its key is the connection pointer plus the name, so two connections never share entries. I use std::less<> as the comparator, but since I build the key as a std::string pair anyway, that does little here. A failed or missing reply returns XCB_ATOM_NONE and is not stored, so the next call tries again instead of keeping the failure forever. The map is never guarded or cleared. That is probably fine if atom is only called from the GUI thread, but I still need to check that. A test should confirm a repeated name comes back with the same atom, and that a failed reply is not cached.